Today the chat parser's WebAssembly entry point parses a whole chat in a single blocking call. With a long chat export, that call holds the page's thread until it is done. The page cannot keep drawing, cannot show progress, and cannot let the user give up half-way. What is wanted is a parse the page can take in small pieces, can end to get the same result as today, or can drop part-way without leaking the text block it handed over. The existing one-call entry, charlario_parse_chat, should keep working as it does.

Right now charlario_parse_chat does everything in one go. It checks that the request's text lies within the heap and builds the ParseOptions. It allocates a ParseOutput and calls parseChatWithinMemory straight into its chat. Then it lays out the sender spans and texts and fills in the ParseResult header. The unique_ptr named `owned` frees a taken-over block if we bail before the parse takes ownership. That design leaves the page with no way to yield during a long parse, because the whole parse is one uninterruptible call.

Elsewhere the parser gains a stepped form, ChatParseWithinMemory. It has `step(budget)` and `finish()` and a destructor that frees what it holds, including the taken-over text. It counts the lines first, then reserves the peak memory, then runs ChatParse's own steps. So this file mostly has to expose that lifecycle to the page. I'll split the entry point into start, step, finish and cancel. The start takes the ParseRequest, runs the same heap-bounds check and option mapping, and news up a ChatParseWithinMemory with nothrow. Only once that succeeds does `owned.release()` happen. If the allocation fails, `owned` still frees the block, and the doc comment's "freed here when the parse would take it over but is never started" stays true. Step just forwards the budget and returns 1 or 0 for the page.

Finish calls `parse->finish()`, deletes the parse and then does what the old tail did. It checks the status, allocates the ParseOutput and builds the sender block and header. The old code parsed directly into `out->chat`. Now the chat exists before `out`, so I move it in and read everything from `out->chat` afterwards. That way the arena and message pointers in the header point at the stored chat and not the local that was moved from. A `kept` reference keeps that readable. The ParseOutput is now allocated after the parse. If that allocation fails, the chat is simply destroyed and freed with it, which is fine.

I could have had the page call step until done and made finish only hand back the result. But the class's finish already takes the steps still to take, so finish can stand on its own. That lets charlario_parse_chat become just start followed by finish, and the one-call path shares all the code. A lack of memory is then reported only at finish, after counting. I'll say so in the start's comment: null from start means the text can't be parsed at all, and an out-of-memory result shows up as null from finish.

Handle accounting matters. `liveHandles` should count a parse in flight as well as a ParseResult. So start increments it and finish or cancel decrement it, and finish increments it again for the result it returns. Cancel deletes the parse, which frees the taken-over block through the class's destructor, and decrements. The page's glue code will need new bindings for these exports and a loop that steps with some budget between frames. That loop still needs a look on the JavaScript side.

The parser tests already check that stepping at budgets from 1 to SIZE_MAX gives the same chat as a single parse. They cover steps that end inside headers, continuation lines, malformed UTF-8 and ambiguous date orders, and they check that a dropped parse frees its block. On top of that, I'd want a test here, or in the memory layer, for a few things. Start, step and finish should match charlario_parse_chat. Cancel should leak nothing. liveHandles should come back to zero after either path, and the out-of-memory refusal should surface only at finish.